The Schema test suite still carries one broad scenario test for the pre-schedule views: it seeds a whole document with customer, employee, vendor, work order and printing pieces, then checks rows, ordering, number formatting, the SPEC fallback on the binding view and case-insensitive matching, all in one place. It is being retired together with similar wide scenario tests in the statement and main-window suites. The Schema suite should keep only its focused tests, with the Analysis fixture that follows left as it is, and everything should still build and pass.

Today PreScheduleViewsShowThePiecesOfADocumentWithTheirContext inserts a 預排資料 row, a CUST, an EMPLOYEE, a VENDER, a PWORK and three PRINTING_S pieces. One of those pieces has no vendor, and one belongs to a document that does not exist. The test then queries [印刷預排表] with ID and DATE ranges, a like filter on VENDER or SVENDER, and a long order by. It expects exactly two rows with fixed text in every column, "0.0" for the piece with no quantity for example. After that it adds a BIND_S piece to check that [裝訂預排表] shows the PWORK finished size as SPEC, and it counts rows where VENDER = 'm01' to check case-insensitive equality.

The trouble is that one test pins down many separate behaviours at once. These include how empty vendors match like '%%', how orphan pieces are excluded, how a null quantity is formatted, how a missing vendor sorts, how SPEC falls back, and how text comparison ignores case. If any one of them changes, the whole scenario fails and its expectations have to be rewritten, even when that behaviour is not what is under test. The sibling suites hold the same kind of test: PrintingGridLoad and CustomerLookupWithSubSelectAndLike for statements, KindSwitchFillsTheMachinesAndArrangesThePage for the main window. All of them go in the same step, so the suites are trimmed the same way rather than this one being rewritten in place. I could try to split the test into several smaller ones inside this file, but that is a separate decision. Here I only want the retirement.

The removal is self-contained. The test sits between LabelDataIsFoundByWorkOrderNumber and the Analysis fixture, and Analysis derives from Schema through its own SetUp, so removing the test body touches neither. I still need to check whether any helper, seed row or include in this file exists only for this test. If one does, it becomes dead and would be better dropped too. I also need to look at whether the view behaviours it covered are checked anywhere else, above all the SPEC fallback to FSPEC and the case-insensitive equality on view text. If not, that coverage is simply gone, and that should be a conscious choice rather than an accident.

No new test is needed for this change. What matters is that the Schema suite still compiles and that the remaining tests run unchanged, LabelDataIsFoundByWorkOrderNumber and its runtime_error expectation especially. The Analysis tests that build on the fixture must also still run. If the view behaviours turn out to have no other coverage, a later focused test could pin down each one on its own.